SyncRecorder guards its metrics store connection with a timed mutex, and the thread sanitizer of our toolchain does not see the deadline-based wait on it. This makes sanitizer runs of the recorder unreliable. The recorder should keep its behaviour: a bounded wait for the connection, the same timeout warning, and one writer at a time. It should also be fully visible to the sanitizer.

Today write() takes a std::unique_lock on mu_ with a deadline of started plus kBusyTimeout. If it does not get ownership, it logs "Failed to record metric" with the timeout message. Otherwise it holds the lock while it computes timestamps, picks the statement, binds values and steps it on db_. The thread sanitizer of this toolchain does not see the clock-based wait inside std::timed_mutex, so its view of who guards db_ and statements_ is wrong. I'll replace the timed mutex with an in_use_ flag guarded by a plain std::mutex and a condition_variable. The sanitizer understands that pattern. A try_acquire_until(deadline) waits with wait_until and a predicate, so spurious wakeups cannot hand out the connection. A release() clears the flag and calls notify_one.

Because acquiring no longer yields an RAII lock, I need a small scope guard in write() that calls release() however the block ends, including early exits. I'll keep the timeout warning path exactly as it is. The header needs condition_variable included. Tests should pin down three things. First, two concurrent writers never step statements at the same time. Second, a waiter past its deadline logs the timeout and returns without writing. Third, the gate is released after a failed step, so the next write goes through.